The controller talks to the window through a single host interface that covers everything: register owners, connection state, transfer progress, message boxes, the firmware workflow, Bluetooth results, the keyboard chooser and the Windows XP port selectors. The window's content class implements all of it, and many of those methods only forward to the device panel. I want the controller's needs split into separate concerns, each of which can be given to whichever object actually does the work. The device panel should answer the chooser and port-selector calls directly, and the command-line tool's headless host should still be able to serve every concern at once.

Today ControllerHost is one big abstract class. It holds the register-owner lookup, connection refresh, identification hooks, the busy overlay, message boxes, the keyboard chooser, status text, Bluetooth results, the reset-serial settings, reset acknowledgements and the XP port selectors. RegisterOwner and MessageIcon live in the same header. MainContent inherits all of it. A whole block of its methods exists only to fetch getDevicePanel(), check it for null and pass the call on: fillKeyboardChooser, selectedKeyboard, and the six xp* methods. MidiController keeps one host pointer and falls back to a NullHost when it is given none.

This forwarding is the cost of having a single interface. Whatever object plays the host has to answer for every concern, even the ones it only relays. I'll move the interfaces into a separate header, probably named for host roles, and split them by concern: connection, transfer, reporting, firmware, Bluetooth and chooser. RegisterOwner and MessageIcon probably move there too. ControllerHost stays behind as a class that inherits all six roles. HeadlessHost in tovactl and the device tests can keep deriving from it, and MidiController::setHost keeps working by passing the same pointer to each per-role setter.

I could give the controller a direct pointer to the device panel instead. That would tie the device layer to a GUI class, which is what the host abstraction exists to prevent. I could also leave the forwarding in place, but then MainContent stays the one place every concern has to pass through. Separate role pointers keep the controller free of GUI types and let MainContent call setChooserRole(getDevicePanel()) while it plays the other five roles itself.

A few details need care. ControllerHost used to provide default bodies for showBluetoothResult (a "Tova Info" box with the info icon) and bluetoothUpdateEnded (updateButtonStates). Those defaults call methods that now sit on other roles, so inside the Bluetooth role they can probably no longer have bodies. ControllerHost can still provide them, since it has every role. MainContent is no longer a ControllerHost, so it needs its own overrides that do the same thing. The null fallback has to cover the same pure methods: NullRoles gains showBluetoothResult and bluetoothUpdateEnded that do nothing. selectedKeyboard becomes const, so every override has to match.

If getDevicePanel() returns null, setChooserRole falls back to NullRoles. The old forwarders returned true for xpPortListsEmpty, -1 for the selected ports and 0 for selectedKeyboard. The new role defaults should probably give the same answers, and I need to check that they do.

Outside this file, the device panel has to implement the chooser role. Its xpPortListsEmpty should test its own midiInputNames and midiOutputNames. xpOfferRescan should call showNotConnected and then enableRescan, as MainContent did before. MidiController replaces every host-> call with the pointer for the matching role. MainContent's constructor calls the per-role setters in place of setHost. I'll also check that tovactl and the test host still compile against the aggregate class.

A test should check that setHost(nullptr) and the null default both leave the controller with no crash and the old default answers. It should check that setHost on a headless ControllerHost still routes every callback to that host. With the chooser role set to a separate object, keyboard-chooser and XP selector calls should reach that object and not the main host. On an XP-flagged controller, empty port lists should still lead to the selectors being filled.